Filling the result grid while scanning an index file still builds two throwaway strings for every record, one for the address cell and one for the date. The grid now keeps its own copy of each cell's text, so those per-row strings only cost time on large files. Listing should hand the grid the text directly, without building a temporary string for each row.

Right now `listRecord` makes a `std::string`, sizes it to `VisitTimeFormatter::kTextLength`, trims it to what `Format` returns, and moves it into `AddEntry`. `addressCellText` is const and returns a `std::string`: either a plain copy of the address or the result of `AddressAnchor`. Those moves only helped when the grid took ownership of the strings. Since the grid copies into its own store, the copies are wasted. I still need to check that `AddEntry` takes views.

I'll format the date into a stack buffer of `kTextLength` and pass a view of the length written. A record with no `VisitTime` gets length 0, so the buffer is never read. In plain mode the address passes straight through. In HTML mode the anchor has to live somewhere past the return, so I keep it in a member that is reused on each call. That makes the function non-const, and the header should say the view is valid only until the next call. `AddressAnchor` still builds a fresh string each time, so the HTML path still has that cost. Tests should confirm that every row keeps its own anchor and date after later records reuse the member and the buffer. The scan check already compares anchor targets and date lengths row by row.